Result and total files (.ipt, .tls, .rst, .csv) are written straight over their old copies. When a write fails partway, or the file cannot be opened, the earlier result is lost or left half-written. Writing should produce the whole new file first and then replace the old one in one move. This must also work when the old file is hidden on Windows, and for UTF-8 names given on the command line. A failed attempt must leave the earlier file untouched and no stray file behind.

Right now the writers open the final path directly, so the fakes mark `kTls` or the `.ipt` itself unwritable and make writes to `kRst` fail. Any failure leaves that file truncated or half-filled. The safer pattern is to write beside the name, at path plus ".new", and then rename over the target once the content is complete. To support this, the file system port needs a `Rename` that replaces an existing file. On Windows the existing file may be hidden, which can make a plain move refuse. Command-line file names arrive as UTF-8 rather than through the codec, so I also want a free `RenameNativeFile` in the native header that treats its arguments as UTF-8 as-is. On Windows that means going through the wide calls.

On POSIX, this test file should pin down the following. `fs.Rename("a.tls.new", "a.tls")` succeeds and overwrites: the file reads "later", and the ".new" file no longer exists. `RenameNativeFile` moves a Korean UTF-8 name into place. Renaming a missing source returns false. The document and save tests need updating to target the ".new" paths, and they must check that the earlier content survives and no ".new" is left behind when writing or renaming fails. Name validation is probably tightened alongside this, so that a work-folder name cannot leave the folder, but that is tested elsewhere.